Running orlogix-sim with --help gives no help today. It is not a recognised argument, so the tool fails and prints its usage on stderr. Asking for help should print the usage and the list of families on stdout and exit successfully. That way people and scripts can read it without it looking like an error.

Right now `usage` always writes to stderr, and `main` only reaches it after `parse_arguments` fails, so `--help` and `-h` are treated like any bad argument. I want help checked before parsing. A plain scan of argv for `--help` or `-h` means help wins even when other arguments are wrong or missing, for example when no --family is given. I'd rather do that than teach `parse_arguments` a new mode that it would have to report back through its return value. `usage` gets a destination stream that defaults to stderr. The error path keeps its current behaviour, and help goes to stdout and returns 0. The usage text should also mention the `orlogix-sim --help` form.

The new SimTool test runs `--help` and reads every line from stdout. It checks that the output starts with "usage: orlogix-sim --family NAME" and that the family list includes a garmin entry. It also checks an exit code of 0 and an empty stderr, which is the stream split that matters here.